The learner-aid tests carry their own small helpers for reading and writing whole files. Two of the shader tests also repeat the same setup word for word: build a temporary tree with a bin folder, link in the real data, copy the shaders so they can be edited, start the app there and select the UseCubeMap lesson. Every new test that needs editable shaders would copy this block again. I want that setup written once for these tests, and the file helpers taken from the shared test support, so that the tests read as behaviour rather than plumbing.

Today this file defines its own ReadFile in its anonymous namespace, which uses an ostringstream over the file's rdbuf, and a WriteFile next to RunUntil that truncates and writes a string. Both are general tools. My plan is that the shared test support in HalvexTest offers ReadFile and WriteFile, so I bring them in with using-declarations and delete the local copies. That also means the sstream include goes. I still need to check that the shared versions match these: a binary read, and a binary write that truncates. The editing tests compare exact shader text, so a text-mode difference would matter. I keep the fstream include because other code in the file may still use it.

The repeated block is in AShaderBrokenOnDiskShowsTheRedPanelUntilTheFixedFileReloadsByItself and in ShadersThatDoNotLinkShowTheRedPanelUntilTheyDo. Each test creates temp/bin, symlinks the source Data directory beside it, copies the Shader tree recursively, starts the driver from bin, selects UseCubeMap, and works on hlsl/UseCubeMap.wpu. The fixture already owns temp, driver and Start, so a protected member on LearnerAids fits better than a free function. It can do all of the steps and return the path of the pixel shader, because that path is the one thing both tests need afterwards.

There is one catch. ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a bare return. Inside the helper I therefore use EXPECT_TRUE on SelectLesson. If selection fails, the failure is still recorded, but the test goes on. What follows is reading the file, fetching the error panel and checking its lines, so a failed selection should show up as extra failures rather than a crash. I accept that trade for a helper that hands back the path directly. Start itself still asserts inside the fixture as before. A failure there only returns from Start, not from the test, and that is no different from how the tests call it today.

The order of steps shifts a little. Before, each test read the good shader text before starting the app. Now it reads after start and lesson selection. Starting and compiling does not write to the shader source, so the "good" text should be the same. It is worth keeping in mind if loading ever touches the files. The symlink for Data and the recursive copy of Shader behave as before. The fixture's temp directory still gives each test its own tree, so there is no clash between the two tests.

No new behaviour needs a test, since this is a refactor. What must hold is that both shader tests still pass unchanged in intent. The red panel has to start empty, fill when the file on disk is broken or the stages do not link, and clear when the good text is written back. Running the whole LearnerAids suite, plus anything else that now uses the shared ReadFile and WriteFile, is the check.